When the tests run under a clock-faking library such as libfaketime, the helper that sets a file's modification time leaves the program reading back a shifted mtime. Tests that depend on exact mtimes then fail. The file should read back exactly the requested time whether or not the clock is faked.

SetMtime currently calls utimensat once with the requested time for both atime and mtime, and asserts only that the call succeeds. Under libfaketime the times that stat reports are shifted by the fake offset, so the code under test sees a different mtime from the one the test asked for. Tests that compare or order files by mtime then break. The helper only makes sense if it sets the mtime the program will see, not the raw on-disk value.

I want the helper to set t, then stat the file and compare st_mtim.tv_sec with t. If they differ, I set the file again at t minus the observed shift. This assumes the library applies a constant offset to both directions and that the shift keeps the same sign. A fixed correction tied to a particular clock library would be brittle, so I measure the shift instead. Without faking, the stat matches and no second call happens. The helper only compares seconds, which fits the zero nanoseconds it writes. Because the helper returns void, ASSERT_TRUE and ASSERT_EQ are usable inside it. A test should set a known time and check that stat returns exactly that value, both with and without the faked clock.